When the virtual sensor's state machine is started, the sensor produces no live data. Requests for output status, platform data and processed results get no useful answer, and the measurement counters never move. The sensor should act like a running instrument: one sample per elapsed second, accumulating processed results, with clean behaviour across stop and replug. Without this, host software cannot be exercised against live data.

Today, starting the state machine in HandleStateMachine only sets m_running and m_mode. Dispatch has no case for CMD_READ_OUTPUT_STATUS, CMD_READ_PLATFORM_DATA, CMD_POSITION_PROCESSED, CMD_READ_PROCESSED or CMD_CLEAR_PROCESSED, so nothing is ever simulated. I am wiring those five commands to a new HandleLiveData. In Handle, I call Advance right after reading the command byte and before TakeFault. That way the simulation catches up on elapsed seconds on every request, even one that a fault then swallows. I prefer this lazy catch-up to a background timer: it keeps everything on the request path with no threading, and the replay cap of 3600 steps bounds the cost after a long silence.

Replug must drop the simulation, because the sensor boots idle with m_running false. Otherwise Advance would keep stepping a machine that is no longer running. Stop does the same. Tests should check that samples appear about once per second, that a second read gets STATUS_NO_NEW_SAMPLE, and that replug stops counters from advancing.